When a user presses Tab or Enter past the last cell of an editable grid, a new row with program-filled defaults is appended. If the user then leaves it or saves without typing anything, that empty row is stored. Such rows should be discarded instead, and kept only once the user actually enters a value.

Today the new-row handler appends a row and puts the dataset into Insert. The defaults the program fills in, such as VAT rate, quantity and line number, look like real edits to the dataset. So moving to another row, or posting on save, stores the row even though the user typed nothing. The grid needs to know which values came from the program. I will record the field values right after the defaults are filled, in TSabDetailGrid::insertRow. I treat the row as untouched while every value still equals its recorded default, with nulls compared as nulls. Comparing values is more reliable than listening for edits, because a cell committed unchanged, or a value typed and set back to its default, still counts as untouched. Any state other than Insert clears the mark, as does replacing the dataset.

When the current row changes away from an untouched row, onCurrentChanged cancels it. The target row index shifts down by one if it came after the dropped row, and the view is re-synced. postGridRow also drops an untouched row instead of posting it. Existing tests that post blank rows now need to set a value first. New tests should check both the untouched and the typed-into cases, on save and on leaving the row. They should also check that pressing Enter through the cells of an untouched row never starts a third row.